The non-taxable-use event screen (TQCGT_19a) finds its asset-cost, use-percentage, sum-of-reductions and total-decline boxes by object-name string lookup in Created(), and stores them in its own pointer members. A renamed or missing widget in the form only shows up at run time as a null pointer, and the lookups exist only after Created runs. The screen should get its widgets from the compiled form, the way the neighbouring screens are moving to, so that name mismatches fail at build time. The completeness and amount checks must behave exactly as before.

Right now the constructor does nothing beyond passing the parent to TEventScreen. All the widget wiring sits in Created(TInterviewFrame&): it calls the base Created, then fills four TCustomNumEdit pointers with Find<TCustomNumEdit>("AssetCost"), "LVPFractionEdt", "SumofRednEdt" and "TotDeclEdt". CheckCompleteness and CheckAmounts read those members. If any name drifts from the form, Find probably returns null and the failure turns up much later, inside Filled or AmountIn, when the user presses Next.

The cause is that these names are only strings. The generated form class already has typed members with exactly these object names. I will include ui_qcgt_19a.h in the header, keep a Ui::TQCGT_19a ui member, and call SetUp(ui) in the constructor, the same as TQCGT_19, TQCGT_08 and TQCGT_11 are doing. Then ui.AssetCost and the rest are checked by the compiler and exist from construction on, not only from Created.

With the lookups gone, the Created override on this screen only calls TEventScreen::Created. So I remove the override and its declaration and let the base version run. That also lets me delete the four nullptr-initialised pointer members. I could keep the members and assign them from ui, but that means two names for one widget and nothing gained. The other screens still keep Created because they do more work there: combos, visibility, connections. This one has none of that.

The check logic must not change. needed is still ProceedsBox(), the asset cost and EventDateBox(). use is still the three use boxes. The early return when nothing is filled stays. Each Reject keeps its message and its focus target: kMsgFillUse and kMsgUseMissing focus the percentage box, kMsgUseTwice the percentage box, kMsgBothReductions the reductions box, kMsgDeclineBelowReductions the decline box, and kMsgAllThree the asset cost. The rounding comparison stays strictly less than, so a decline equal to the reductions is accepted. ProceedsBox() and EventDateBox() still come from the base class and are left alone. I should check that the base accessors don't depend on something only Created set up. They probably don't, since TQCGT_19 uses EventDateBox() the same way.

One thing still needs a look. SetUp has to fill the form the same way the runtime loader did, and the generated header has to carry the same object names, including the mixed casing in "SumofRednEdt". If TEventScreen or the frame finds these boxes by name elsewhere, for binding fields to the store, the names must still resolve. I also need the build to pick up the qcgt_19a form through uic so the header exists.

A test should build the screen, bind it, and go through the cases. Everything empty passes. Proceeds, cost and date filled with no use gives kMsgFillUse focused on the percentage. Percentage together with reductions gives kMsgUseTwice. Only one of reductions and decline gives kMsgBothReductions. A decline below the reductions gives kMsgDeclineBelowReductions, while equal amounts pass. It should also assert that every ui member is non-null straight after construction.